The stream sources are formatted inconsistently. Some short functions in the memory stream implementation are written on one line, with the body inside the signature's braces, and others are spread over several lines. Related files mix the same styles, and some signatures are wrapped at an older line width. The code should follow one formatting convention throughout, so that reading it is easier and later diffs carry no formatting noise. Behaviour must not change.

In memory_stream, two constructors and several accessors have their whole body on the same line as the signature: the constructor taking a data pointer and length, which calls attach; the constructor taking a size and fill byte, which calls resize; and bytes, can_read, can_write, size, max_size and position. Other functions in the file, such as reset and growth_capacity, already open a braced body and put statements on their own lines. The project's formatter settings are probably being changed so that short functions are never collapsed onto one line. Template declarations should also break after the template header, and the column limit should be wide enough that signatures like encode_to_memory and encode_to_buffer fit on one line. I am reformatting every affected file to match, including the file and generic stream sources and the transform code, rather than fixing this one file by hand. Editing the one file alone would leave the tree inconsistent, and the next formatter run would undo it.

This is purely whitespace and line breaks. No expression, condition or return value changes, so the members keep their meaning: for example, can_write still returns attached_ == nullptr, and size still picks attached_length_ when memory is attached. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.